Today the number of retries after a copy that may pass on a second try, and the wait before the first retry, can probably only be set on the command line. The settings file and job files cannot hold them. A saved job therefore cannot keep its own retry behaviour, and a user cannot change the default once for every run.

Wanted:
- Both the settings file's [Option] section and a job file's [Job] section accept Retries and RetryWait. RetryWait is in seconds, decimals allowed.
- The command line still wins, and the verbose listing names where each value came from.
- A job file refuses values it cannot take. The settings file quietly keeps the defaults.

Option resolution works in layers. The command line comes first, then a job file or the settings file, then the built-in defaults. Each option's `Said` records where it was said. For retries, the copy side already carries a retry policy, which I can reach as `copy.retry` with `retries` and `wait`. `optionLayerOf`, `builtInOptions`, `readJobFile` and `writeJobFile` probably do not touch it yet, so a settings file or job file that names retries changes nothing. `readMainWindowSettings` has no retry field either, so the window cannot show what a run would use.

The job file reader in `JobKeys` has three near-identical bodies: `readSwitch`, `readOverwrite` and `readThreads`. Each reads the value, parses it, refuses it on failure and sets it with its place. Adding two more copies for Retries and RetryWait would make five. I would rather fold them into one `read` that takes a parse function giving an optional. The existing keys then become one-line callers, and the retry keys use `parseRetries` and `parseRetryWait`.

The same two parsers serve the settings file's `optionLayerOf` and `readMainWindowSettings`, so all three places agree on what a valid value is. The difference is what happens to a bad value. The job file refuses it, as it already does for `Threads=-1`. The settings file ignores it and falls back, like its other keys. For writing, `writeJobFile` gains Retries and RetryWait. RetryWait needs a text form in seconds that reads back exactly, so 250 ms must come out as 0.25. `builtInOptions` must also set both retry options with an empty place, so the verbose listing can say the default applies.

There are edge cases to settle.
- An unreadable retries value in the settings file ("many") must leave the default of 2, and an unreadable wait ("-1") must leave 5000 ms. Neither may record a place.
- A count past the limit, such as 1000, must also leave the default. I will rely on whatever bound `parseRetries` enforces, not invent one.
- A command-line retries of 0 must still win over a settings file that says 4. That is the reason the command line is an optional unsigned, not a plain number where zero might be read as "unset".
- A wait given only in the settings file must still reach the resolved options when the command line overrides just the retry count.

The parameterized `RetryOptions` test pins down these points. It covers the built-in values, a settings file giving 4 retries and 0.5 s, unreadable values, too many retries, and the command line taking precedence. For each case it checks:
- the resolved `JobOptions` retry count and wait;
- `r.retries.where`, which must be the settings path plus " [Option] Retries", "command line", or empty;
- that `readMainWindowSettings` reads the same numbers whenever nothing overrides them.

The job file round trip writes 5 retries with 250 ms, reads them back, and checks for the literal line "RetryWait=0.25". The refusal loop gains "Retries=101", "Retries=two", "RetryWait=-1" and "RetryWait=0.5s". These cover over-range values, non-numbers, negative waits and units the key does not take.

Beyond this file, the CLI round test should show that a job file takes no retries from the window's settings: with Retries=7 in the settings, the listing must still say "--retries 2 (既定値)". A RetryWait in the job file should be listed with its [Job] place. The example service test should also see both places. `MainWindowSettings` needs a retry policy member, described as read-only.